The per-port detail that goes to a port's log and, with -v, to standard error with a millisecond timestamp is written twice today, once in the single-port run and once in the query commands. The copies can drift apart in format or clock. One shared behaviour is wanted, with a clock that tests can fix.

Right now run_single builds its own logged and detail lambdas. Its detail stamps -v lines through RunClock::precise_time_of_day, which uses the injected time_of_day or falls back to the system clock. query builds a near copy that always calls QTime::currentTime. The two agree on "HH:mm:ss.zzz " today, but nothing keeps them agreeing, and query's verbose output cannot be tested against a fixed clock. So I'll declare one function next to PortLogs that takes the log (maybe null), the console (null unless verbose), and an optional time_of_day. It returns the callable, and both places use it. The log-only case is that callable with no console. Then precise_time_of_day has no users and can go.

I'm also moving query's --status stdout line ahead of logs.close(), so a log write error is the last thing said, as in the report. A test should check three cases: with a fixed clock, verbose lines carry that time to the millisecond plus a space; a null log still writes to the console; a null console only logs.